The "Excel'den Veri Al" menu action in the main barcode window does nothing when clicked, because it is not connected to anything. Users expect it to import data from an Excel file, the same way the existing "extden veri al" import works.

In the Tbarform constructor, the ImportCommands object is created and extdenVeriAl1's triggered signal is routed through runGuarded to imports->extdenVeriAl1Click(). The ExceldenVeriAl1 action exists, but nothing connects it, so it is a dead menu entry. I'll connect it the same way, through runGuarded with m_ctx.messages, calling imports->ExceldenVeriAl1Click(). Wrapping the call matters because an import can fail partway, and the user should get a message instead of an unhandled error. I still need to check that ImportCommands provides that click handler and that it is reachable.

Separately, the include of Teta_sql_siparis_sec.h is now stale. Teta_sql_siparis_sec has moved into the Teta_sql_cari_sec header as a subclass, so the include goes away. A test should trigger ExceldenVeriAl1 and confirm that the import handler runs, and that a failing import surfaces through the messages service.